The tree paths test file has become a catch-all. Besides the path helper tests it also holds the disk-item ordering test and both folder-filter tests. That pulls in the temp-folder support and the disk and filter headers. A failure in disk insertion or in the settings switches then shows up under the tree paths tests, and anyone working on device plugging has to hunt through an unrelated file. This file should cover tree paths over the in-memory tree only. The disk and filter checks should keep their coverage but live with the code they exercise.

Right now this test file has three kinds of content. First are the TreePathsTest cases, such as ParentFolders, which check helpers like ParentFolderOf on strings like u"C:", u"a" and the empty string. Second is DiskItemsTest.DisksStandInDeviceNumberOrderOnceEach. It inserts disks numbered 5, 2 and 9 into a MemoryTreeItems and checks that they sort after "My Computer" by device number. It also checks that a duplicate insert returns kNoItem and that RemoveDiskItem finds the right item. Third are two FolderFilterTest cases. They cover the always-hidden entries and the drive-C system folder switches read from an init.xml written into a test::TempFolder.

Only the first kind belongs here. The other two explain why the file includes support/TempFolder.h, trees/DiskItems.h and trees/FolderFilter.h. None of these has anything to do with path handling. The file's name and its namespace of tests suggest tree paths. A reader looking for disk-item behaviour would not think to look here. I am also about to grow the device-side tests with simulated plugging, and that work will probably touch disk items. I want each area's tests to sit with that area.

So I will drop the DiskItemsTest and both FolderFilterTest cases from this file, along with the three includes only they needed. The file then depends on just trees/MemoryTreeItems.h and trees/TreePaths.h. The ParentFolders test and the tests above it stay exactly as they are, and the file still ends by closing its anonymous namespace. I considered leaving the tests here and only splitting the includes. That would keep the mixing, which is the actual complaint. The coverage these tests give should not be lost, so their checks need a home beside the disk and filter code. That means the ordering and duplicate-rejection cases, the removal cases, the "." / ".." / pagefile.sys / "~" temp rules, the case-insensitive drive-C match, and the damaged-file-turns-all-switches-off case. I still need to confirm where that home is in the build and that it is picked up.

The edge cases worth preserving wherever these tests land are the subtle ones. One is that a second InsertDiskItem for disk 5 returns kNoItem. Another is that reinserting after removal puts the item back between two and nine. The last is that a truncated settings file resets WindowsFile to off instead of keeping the earlier value. If any of these get dropped in the move, regressions there would go unnoticed.

On the device side, I am adding a shared fixture next to the RecordingMessages seam in the test support header. It is a kDisks description with two supported disks, numbered 4 and 2, plus one without the marker, all starting unplugged, with the kFour and kTwo paths alongside it. The SimulatedDevices tests pick these up with using-declarations and need platform/WholeFile.h so they can write the plug and mount files.

Those new tests should pin down several behaviours. Each presence change is reported exactly once and in order, with disk before volumes on arrival and volumes before disk on departure. An unknown word in a plug file leaves the disk as it is. A volume-delay holds the volumes back until the clock reaches it; at 1499 ms past plugging nothing is reported yet, and at 1500 the volumes arrive. Unmounting removes the volumes while the disk remains enumerated, and remounting brings them back with no delay.